The guide-order and focus-order tests in this test file are wrapped unevenly compared with how the project's formatter lays out code. Since other files are being touched for the Windows port-name handling, this file should be brought into line so formatter runs leave no noise in later changes.

Two places in the test file are wrapped unevenly. The guide-order test splits its initializer list of button labels ("Подключить", "Воздух", "Ноль", "Мера", "Запуск измерения", "Сброс") so that "Сброс" dangles alone on a second line. The focus-order test breaks the chain that appends address, value, reset, zero and measure for each `ProbePanel` across two lines. Probably the formatter's line limit is now wider than when this was written, so running it over the file reflows both. The better layout puts the whole step list on one continuation line after the loop header, and the whole `expected` chain on a single line. I accept what the formatter produces rather than hand-tuning the wrapping, so later runs stay quiet.

Nothing here changes behaviour. The six steps keep their order, the `indexOf` walk over `OrvaUI::guideText()` is untouched, and `expected` still lists the widgets in the same order, ending with `le_line_meas_setpoint`. The real work for Windows port names lives in the form-fitting code, where `referencePortName` becomes "COM10" under `Q_OS_WIN`. This file needs no new assertions. The existing tests should simply pass as before, which is the check that the reflow kept the same meaning.